The intake test harness is not formatted the way the rest of the tree is being formatted. A couple of statements are wrapped early even though they fit on one line, and one listener lambda runs past the line limit. Bring the file in line with the project's common formatting so that a formatter run leaves it untouched and reviews show real changes, not layout noise. Behaviour must not change.

Other sources are being moved to one shared style: two-space indents, attached braces, project-rooted include paths and a wider line limit. In this harness, the call that sets outcome.cancelled from cancellation.publish_unless_cancelled, and the return in library_entries that casts the std::distance over the library folder's directory_iterator, are both broken across lines at what looks like an older, narrower limit. The listener.report lambda that pushes clip_list_text() plus the last line into reports_ is written on one line that is too long for the new limit. I will let the formatter decide the layout rather than hand-tune it, so the next run changes nothing. That means joining the first two statements and splitting the report lambda body onto its own line.

Nothing here should change meaning. The lock around extractions_, the lambda captures and the order of listener assignments all stay as they are. No new test is needed. The existing intake tests still need to build and pass as they do now, and a formatter check over this file should report no differences.